Each wave loader (resource, file, memory) currently builds its own image block and repeats the 16-byte PCM format size by hand. I want one shared way to create an image from a parsed header, so every loader clears cbSize and sets the sample pointer the same way.

Today this header declares only the three loaders and FreeWaveImage. The one place the PCM format size is written down is the comment on WaveImageHeader::format: the first 16 "fmt " bytes, with cbSize always 0. The new file reader has to read exactly those 16 bytes and reject a "fmt " chunk shorter than that. sizeof(WAVEFORMATEX) would be wrong for this because it includes cbSize. So I am putting a named 16-byte constant here, where every reader can use it instead of a bare literal.

I am also declaring a single allocator that takes a WaveImageHeader. It copies the header, forces cbSize to zero, points samples at the block's sample area, and returns null on failure. It does not fill the sample bytes. That lets the file reader read straight into the buffer and lets the memory and resource paths copy into it. The result has to stay releasable through FreeWaveImage, so the loaders probably need a look to route their allocation through it.

Tests should check four things. cbSize comes back 0 even when the header passed in has a nonzero value. The header fields survive the copy. samples gives dataSize writable bytes. A "fmt " chunk smaller than the constant is rejected.